When the test suite is built with AddressSanitizer, every test that runs a tool under an address-space limit fails right at startup, because the sanitizer cannot reserve its memory. Those tests should pass in sanitizer builds too. The limit should still be enforced and checked in the normal build.

The Tool helper forks a child, redirects stdout and stderr to files in the temp dir, and applies setrlimit(RLIMIT_AS) whenever options.addressSpace is set. Under AddressSanitizer the child must map a huge shadow region before main runs. Any realistic RLIMIT_AS makes that reservation fail, so the program dies before doing any work and the test sees a startup failure that has nothing to do with the code being tested. Raising the limit does not help, because the limit has to stay small to mean anything. So I skip setrlimit when ASan is active and keep it unchanged otherwise.

Detection must work on both GCC and Clang. GCC defines __SANITIZE_ADDRESS__. Clang exposes the check through __has_feature(address_sanitizer). __has_feature may not exist at all, so I nest the checks, which keeps the preprocessor valid everywhere, and reduce the result to a constexpr bool. The limit-based tests probably still need a look, to see whether they expect a memory-exhaustion failure. If they do, under ASan they would run unlimited and might need to be skipped rather than simply pass.